Tests for the serial model cannot see how many bytes the far end of the link still holds. When a bridge is open, bytes read from the pty wait to be paced onto the line, but nothing in the C interface reports that backlog. A test can only watch the model's receive FIFO, so it cannot tell "not sent yet" apart from "lost" or "never arrived". The model needs a query that reports, at the current simulated time, how many bytes the connected end has queued but not yet put on the line. With nothing connected it should report zero. The header's pointer style should also be made consistent.

The header already gives tests many views of the UART model. They can read the receive FIFO level with SimRxFifoLevel, bytes lost to overflow with SimRxLostCount, and the transmit log with SimTxCount and SimTxGet. For the bridge there are SimApplyEnvironment, SimPtyPath and SimLastError. All of these describe the model's side of the line or the bridge's setup. None says what is waiting on the far side. When a bridge reads bytes from the pty, they are queued and paced out at the line rate. A test that feeds data through the pty and then checks the FIFO sees a partial picture. It cannot tell whether the rest is still in flight or has been dropped.

The implementation side already has what I need. The library can find the connected end through lib.ConnectedEnd(), which returns a PacedRemote or null, and that object exposes PendingBytes(). So the new exported entry point only has to surface that number. I return uint64_t to match the other counters in this header, such as SimRxLostCount and SimRxOverflowEvents, rather than size_t, which SimRxFifoLevel uses for a FIFO size.

Before reading the count I advance the model with lib.model.Advance(lib.Now()). The pending count depends on time: bytes drain onto the line as the clock moves. If I read it without advancing, a test that moved the clock through SimSetClock would get a stale figure. The other time-dependent queries presumably do the same, which is worth a quick check for consistency. I also considered folding the backlog into SimRxFifoLevel, but that would blur two different places a byte can sit. A byte still queued at the remote has not touched the FIFO, cannot overflow it yet, and must not be counted as received.

The edge cases are simple. When no bridge is open, or nothing else is connected, ConnectedEnd() returns null and the function returns 0 rather than failing. That matches how SimPtyPath returns "" when no bridge is open. The header comment says "connected end" in general and then spells out the bridge case, since the bridge is the main user. Whether a reset via the power-on reset function empties the remote queue probably depends on how the bridge survives a reset, and it still needs a look.

While editing the header I also normalise the pointer declarations so the asterisk sits next to the name, as in void *context and const char *SimPtyPath. I re-align the trailing comments in the register block to one column. These are formatting changes only and do not change any signature. The declaration goes beside the other bridge functions, after SimLastError, so the header reads in groups.

A test should pin down a few things. With no bridge open the call returns 0. After bytes are written into the pty with a controlled clock, the count is positive at first. As the clock advances past the time those bytes need at the programmed baud, it drops toward zero. Throughout, the pending count plus what reached the FIFO, lost bytes included, should account for everything sent, so the query never double-counts with SimRxFifoLevel.